`fluxgrain play` can only show the picture in its own window, and that window also carries the overlay. For a live show I want a clean copy of the picture on another display, such as a projector, while I keep the overlay on my own screen. A wrong display number should end the run with one clear line that says which displays there are. F1 to F8 should recall presets, Shift with those keys should store them, and L should start learning. The play tests should cover all of this, and the output window must not change the picture.

Right now `runPlay` lives in this test file's anonymous namespace. It sets or unsets `SDL_VIDEODRIVER`, turns off leak detection through `ASAN_OPTIONS` (SDL and the X and GL libraries keep blocks alive until exit), puts "play" in front of the arguments, and runs the tool with `/dev/null` on stdin. The new play features will probably need tests in more than one file, so I'm moving `runPlay` into the shared test helpers, next to `runTool`. Its comment moves with it, and the default driver stays "offscreen". The calls in this file don't change, since they already pass just the arguments or the arguments plus a driver.

The output window needs one change in the window code. Today the `Window` destructor always calls `SDL_Quit`. With two windows, whichever one is destroyed first would shut down video under the other. The fix is to have each window record whether it started SDL's video, which only `openWindow` does, and to call `SDL_Quit` only in that case. The output window is opened after the first one, so it never owns video. I also want renderer and texture setup shared between the two window kinds rather than written twice. None of that shows up in the tests directly. The tests should still show that a run with an output window ends cleanly.

Errors come in two kinds, and each belongs in its own table. A display number that can't be parsed is bad input: "-1" doesn't fit the unsigned number the option takes, so parsing rejects it with exit code 2 and "bad --output-display '-1': expected a display number from 0" before any window opens. A number that parses but names no display can only be caught once SDL is up. That case goes in the `during` table with exit code 1. Under the offscreen driver there is just one display, so display 1 has to fail with "no display 1 for --output-display: there is display 0 only". Checking the exact message text pins down the user-facing wording, including the part that lists the displays there are.

The clean output must not change what play produces. The same-as-render table already compares a play run with a render run. I'll add a case where caldor runs with `--output-display 0` and the key script "H" for four frames, and compare it with a plain render of caldor for four frames. So the picture probably stays equal to render with the extra window open on display 0 and the overlay toggled.

The key mapping test currently expects F1 to map to nothing. That expectation flips: F1 now names "f1". Shift with F8 names "shift+f8", which checks the store form at the top of the range. F9 still maps to nothing, which fixes the upper bound, since only F1 to F8 are slots. L joins the mapped keys as "l" for learn. The test's label already adds " with Shift" when the modifiers aren't `KMOD_NONE`, so the new Shift case reads clearly if it fails.

One thing I still need to check is how the `--keys` script parser handles the "f1" and "shift+f8" names. The mapping test only proves that the SDL side produces them, so the script side needs its own look. The surrounding option parsing also gains preset, OSC, script and MIDI options. Those are probably tested elsewhere, so in this file I'll stick to the output display and the keys.